Writing very tall bands through the PNG band writer can break compression. The number of parts a band is split into depends only on core count and a minimum part size. With few threads and a huge band, one part can therefore exceed what igzip can take in a single call, since it counts input in 32 bits. No part handed to the compressor should ever be that large, whatever the thread count.

In WriteBand, the part count comes from bandBytes / kMinPartBytes, capped by pool_.threads(), then clamped between 1 and band.rows. That count only ever gets smaller when the band is small, the pool is small, or the band has few rows. On a single-thread pool, a multi-gigabyte band of tall patches becomes one part. igzip counts a call's input in 32 bits, so that part overflows the count. The core-based count is right for speed but has no size ceiling. I add a kMaxPartBytes of 1 << 30 and take the larger of the core-based count and the ceiling division of bandBytes by that limit. Raising the part count reuses the existing row-splitting and per-part streams, so nothing new is needed downstream. 1 GiB leaves headroom below 4 GiB even after part boundaries round to whole rows.

The clamp to band.rows still applies. So a band with a few enormous rows could in theory still give a part over the limit, but rowBytes that large is unrealistic. A test should use a pool of one thread and a band just over kMaxPartBytes. It should check that at least two parts are made and that the PNG decodes back to the input. A small band should still produce one part.